When the program starts after an earlier instance died, the texts it left unsaved in the recovery journal should be offered back one at a time, over the window already on screen. A stray keypress must not throw a recoverable text away.

The header already declares a recovery journal (JournalRecuperation and demarreJournal), but nothing public offers its contents back to the user after a crash. I am adding a public proposeRecuperation() and a private restaure(const DocumentRecupere &), with DocumentRecupere only forward-declared. The constructor must not call proposeRecuperation(): a modal question raised there would appear before the window exists. So main queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs from the event loop once the window is shown. Any other entry point that creates a KalTextEdit probably needs the same queued call, and I still need to check for those.

For each document I ask with questionOuiNonDifferable. Return gives "Oui". Escape or closing the box gives Annuler, so the entry is kept for later, because "Non" discards it. restaure returns bool so a failed restore is reported and the entry is not treated as done. A test should check that only "Non" drops an entry and that documents are offered one after the other.